When two connections open the same encrypted database file and one of them holds a write lock, a write on the other connection fails at once with SQLITE_BUSY instead of waiting for the lock to be released. A brief overlap between writers therefore turns into a failed update. Statements should wait a reasonable time for another connection's lock before giving up. Callers also need a way to change or disable that wait, and a way to learn how many rows their last write changed.

Today SqlDatabase::open opens the file with sqlite3_open_v2, applies the key and probes the schema. Nothing tells the library to wait on a lock, so SQLite's default handling applies: a statement that meets another connection's lock fails straight away with SQLITE_BUSY, code 5. A second connection that issues an UPDATE while the first has run BEGIN IMMEDIATE gets that error even if the lock is about to go.

I plan to call sqlite3_busy_timeout right after the connection opens. That way the wait is already in force when the key is applied and the schema is probed, which can matter if another connection is writing at that moment. The result goes through record like the other steps, so a failure keeps the connection closed. The default lives in a public constant, DefaultBusyTimeoutMs, set to 5000. I could install a custom busy handler or make callers retry, but the built-in timeout already does the job without adding state. setBusyTimeout lets a caller replace the wait, and 0 brings back the fail-at-once behaviour. changes() wraps sqlite3_changes, so a caller can confirm that a write actually touched rows. On a closed connection, changes() returns 0 and setBusyTimeout does nothing. The header comment on open needs to mention the wait.

The test is data-driven. A holder connection takes BEGIN IMMEDIATE, and a thread rolls it back after 300 ms, well inside the default wait. With the default wait, the writer's UPDATE should succeed with error code 0, report one changed row, and leave "new" in the table. With the timeout at 0, it should fail with code 5, report zero changes, and leave "old". The test captures the error code and change count before joining the thread, so later calls cannot overwrite them.